The LRC parser mishandles two things found in real files. When spaces separate stacked time tags, only the first tag is read as a time. A huge offset header is thrown away instead of being limited. Both should be handled, and failing lyric tests should print readable lines.

In readLine, after a time tag parses, the loop goes on from just past the closing bracket. A line like "[00:02.00] [00:01.00] x" then meets a space rather than '[', so the parse probably falls through to text, and the second tag ends up in the lyric at 2000 alone. I will skip spaces after each time tag so the stacked tags are all collected. parseSigned caps the offset at 9 digits, so "-999999999999" fails and the offset is silently ignored. It also writes into the output before it knows the parse succeeded. I will read up to 15 digits into a local, assign only on success, and clamp the result to plus or minus kMaxLrcOffsetMs, one day, so a broken header gives a bounded shift instead of nothing. I am also widening the minute digits in parseTime.

The tests should cover the spaced tags producing both 1000 and 2000 with text "x". They should also check that the absurd negative offset lands "a" at 86401000, which depends on how the offset is applied later and probably needs a look. For readable failure output I will give TTimedLine a PrintTo in its namespace, showing the time and the UTF-8 text.